Only the player window answers the test rig's probe message, so automated tests can read control state from that window alone. Every window built on the shared window base should answer by control name. Label answers should also report where the text sits and how much room it needs, so tests can catch clipped or overflowing label text without comparing pixels.

Right now this header defines the registered message name and the PlayerProbe struct. CWndMelvane registers the message and catches it in the default branch of OnOtherMessage, so only the player window answers. I'm moving the message name and the struct into a shared frame/window_probe.h, and the registration into the window base. CWndImplBase::HandleMessage will check for the probe before its route table and answer through a virtual AnswerProbe. The base version looks up the control by name and fills found, visible, enabled, pos and text. For labels it also fills a textRect, which is the position minus the text padding, and a textSize measured with DrawTextW using the label's font.

This header then keeps only the pseudo-name documentation and a PlayerProbe alias, so existing client code still compiles. The player's AnswerProbe becomes an override. Its handling of the pseudo-names probably needs to fall back to the base for ordinary controls, and I still have to check that. HTML labels and empty text get no textSize. Tests should pin down the found=0 answer for a name that doesn't exist, plus label geometry on a non-player window.